When a page loaded in the portal's browser runs a script that opens an alert, confirm or prompt, the dialog is the web engine's stock one rather than the program's own. Those dialogs should look and behave like the rest of the program.

PortalPage derives straight from QWebEnginePage. It only steps in to hand requests from frames other than the main frame over to the window, through m_onFrameRequest. It does nothing about JavaScript dialogs, so alert, confirm and prompt fall through to the engine's defaults. A helper in panels/ScriptDialogs.h probably already provides the program's own dialogs as a template mixin, WithScriptDialogs, that wraps a page class. Basing PortalPage on WithScriptDialogs<QWebEnginePage> brings those dialogs in without copying the overrides into this class. The constructor then passes the parent to the mixin instead of to QWebEnginePage.

I need to check that the mixin forwards the parent to its base. I also need to check that its overrides don't clash with PortalPage's own protected override for frame requests, which should keep working as before. A test should open a page whose script calls alert, confirm and prompt. It should check that the program's dialogs appear and that their return values reach the script. It should also check that a request from a subframe still goes to the window.